Today a record download keeps every line in memory and writes the data file only at EOT, so a long download holds everything until the end. The file it writes is whatever the name box and Replace/Append show at that moment, even if the user changed them mid-download without the checks or the overwrite question. A second DOWNLOAD press while the DLD line is still in flight is not refused. A lost link, a stream that never ends, or an over-long line is not handled. The completion message says nothing about what was written or what was damaged, and a cut-short save looks the same as a complete one. Downloads should write as lines arrive, to the file chosen at DOWNLOAD. Interruptions should still save what arrived, and the user should be told clearly what the file holds.

At present `DOWNLOAD_Click` guards only on `e_.DownloadActive`, so a press while the DLD line is queued but not yet accepted goes through. `StoreLine` pushes each line into `DownloadLines` with no limit. `EndDownload` then calls `WriteRecordFile`, which reads `f.txtfilename.text` and `f.OptAppend.value` at that moment. The file that gets written is whatever the box holds at EOT, not the one `FileReadyForWriting` checked. The "Data Download Complete" box appears before the write, so it cannot say what was written. A cancel with Yes also ends in `State::Saved`, which is the same state as a full download.

My plan is to capture the name and the append choice into `fileName_` and `append_` once the DLD line is really queued. I'll lock the name box, browse button and option buttons until the download finishes. `Tick` unlocks them again if the state turns to `Refused`. Lines stream into a `FileWriter` opened in `BeginDownload`. That writer writes a temporary file and renames it at commit, or cuts an append back on failure. I'm keeping the streaming writer together with a printable text copy in `text_`, because a failed commit takes back what it wrote. The kept copy lets `WriteRecordFile` fall back to `WriteWholeFile` and then `Hold`, so received lines are still never lost. If the writer cannot open at the start, the same fallback covers it. `Finish` clears and shrinks `text_`, unlocks the name box and releases the download. It replaces the bare `Release` at each end point.

The end paths need the most care. `EndDownload` writes first and then shows "Data Download Complete" along with `WrittenText`. That text gives the record count, the file name, and counts of lines that do not read as records or were dropped for length. A failed write shows the plain message and holds the lines. Cancel with Yes now ends in a new `Partial` state, and cancel with No abandons the writer. I'm adding `LinkLost` for a dropped CTS, and `StopAndSave`, which sends Ctrl-C and empties the input so the port is quiet before saving. The command line uses `StopAndSave` on its time limit and on signals, and `WriteHeldTo` when the data file itself cannot be written. Because `StopAndSave` can run from inside `StoreLine` once `DownloadCount` reaches `kMostLines`, `OnReceived` must call `EndDownload` only while `DownloadActive` is still true.

I'm also fixing a bug in `OnReceived`. It works out the carried start of a split line by subtracting a length from `pending.size()` or from `lines.front().size()`, and that unsigned subtraction can wrap. I'll clamp it with `std::min`. A line the splitter had to cut (`pendingCut`, `ReceiveLines::IsCut`), or one longer than `kLongestReceivedLine`, is counted through `LineDropped` instead of being stored. `DoesNotReadAsRecord` uses `readRecordLine` to count damaged lines and ignores blank ones.

`DeleteCaution` reports the last outcome (none, complete, cut short, discarded) so the delete step can warn the user. To feed it, `last_` is set on every end path and in `Hold` and `ConfirmDiscardHeld`. The header needs the new states, members and constant. The command-line download loop must handle `Partial` and fall back to a `.partial` file beside the data file or in the temp folder. The existing tests that read `DownloadLines` or expect the bare messages have to change.

Tests should pin down several things:
- the new message text with the record count and file name;
- `Partial` after a cancel with Yes;
- a file name changed during the download having no effect, and the box being locked until the end;
- a second DOWNLOAD press being ignored while the state is `Requested`;
- a failed write holding the lines, then writing them whole once the cause is fixed;
- the link-lost path;
- over-long and damaged lines being counted in the message;
- the split-line join staying correct when the pending text is shorter than the new event.